Loops like `s = (s + f(i)) % k`, or any statement that joins a call's returned value with another value, applies one more operator with a local, constant or member, and stores the result through a pointer, still run that ending instruction by instruction. It is one of the commonest shapes in compiled loops, so the dispatch cost adds up. It should run as a single fused step. Prints, errors, traces and slice ends must stay exactly as the written code gives them, including for non-numeric values, division or remainder by zero, and old values that need releasing.

When a statement like `a = (b + c.m()) % k` comes back from the call, the stack holds the pointer to `a`, then `b`, then the call's value. The written code then runs ARITH, a SOURCE push, ARITH, Subst and Pop. The quick table already has Q_AssignSourceArith for SOURCE ARITH Subst Pop and Q_SubstPop for the bare store. Nothing covers the leading ARITH that joins the two stacked values, so that part of the sequence is still dispatched on its own. I want one handler that takes the whole run.

It gets its own block of quick codes, indexed by first operator, source kind and second operator. That is kQuickArithmetic × kQuickSources × kQuickArithmetic entries, starting at qArithAssignSource, with kQuickEnd moved past them. The static_assert against kQuickTableSize = 512 still has to hold, and the build will check that. The label table is filled by a triple nested macro. QUICK_SOURCES sits inside QUICK_ARITHMETIC, with QUICK_ARITHMETIC_BELOW innermost. That last one is probably the existing form for nesting the arithmetic list a second time, and its exact behaviour deserves a look. The order of the parameters has to match quickArithAssignSource: op, then source, then then.

Recognition goes in superinstructionAt, after the Subst/Pop check and before compare-and-jump. It requires an arithmetic op at `at`, a source right after it, a second arithmetic op, then Op_Subst and Op_Pop. It also checks r.length at each step so the pattern never reads past the code. Extending Q_AssignSourceArith backwards by one instruction is tempting, but that handler starts at a different offset and expects a different stack. Keeping the new codes separate lets either pattern fire where it fits.

The handler has to be all-or-nothing. It asks NEED_STEPS(5), because five written instructions are covered, so a slice that would end partway falls back and ends where the written code does. It joins SP+1 and SP with APPLY_op. I expect that macro to go CANONICAL on non-numeric text or a zero divisor, and I should confirm it does. It then fetches the source operand at PC offset 1 and applies the second operator. Only after that does it check that SP+2 is a vtPointer and that dropOldQuietly accepts the old cell value. If the old value needs a real release, it goes back to the written code. Nothing is written before every check has passed. Then it stores the result, clears the three slots, pops them, takes five steps and advances PC by 1 + WORDS_src + 3. No stack growth check is needed, because the written sequence only shrinks the stack.

Other places follow. The quick-loop test's range check that ran to kQuickEnd has to stop at qMethodCall now that new codes sit after it. The header needs the enum entry and the index function.

The tests should pin down several things. The compiled loops actually use the new codes for local, constant and member sources. A loop like acc(30, 97) gives the same value as a plain C++ computation. Every print matches the written run. The failure cases must match the written code too: a call returning text partway through the loop, a remainder whose divisor counts down to zero, and an old value that is an object needing release.